There is no activity log inquiry window. Users need one that can look up a client from the client list and show status text as it arrives. The application also needs a way to tell that window to close. Without it, users cannot review client activity the way they can in the other inquiry windows.

The header defines WM_USER-based message numbers, each with its hex value and most with a short meaning noted next to it. WM_REPORT_STORED sits at WM_USER + 253 and WM_APPLY_COLOURS at WM_USER + 256. Offset 255 (0x4FF) has no entry in this block. The new activity log inquiry window needs a message from its owner that carries two things: either a status string to display or a request to close. I am adding WM_ACTIVITY_LOG_TEXT at WM_USER + 255. By convention, wParam 0 means close, and any other value means lParam points to the status text. I chose one message instead of two because it fills a free slot and keeps the window's protocol small.

I still need to check that 255 is not used anywhere else in the project. Elsewhere, the new window must be installed during wiring and given a client list opener that identifies it by its own kWindowType. The handler must treat a zero wParam as close without reading lParam. Tests should cover both branches: text is shown when wParam is nonzero, and the window closes when it is zero.